The caption-fit tests enter every long caption into a control's page key by key. That is slow and nothing like a user who pastes a long caption. There is also no check that a caption actually lands in the field it was meant for: a field that cannot take text, or a paste that leaves something else behind, goes unnoticed. Captions should go in the way a user pastes them, and any caption that did not arrive should be named as a fault.

Two other costs matter too. Every row re-clicks a control the drop has already picked. Every level-value row rebuilds its "LOW" baseline even when an earlier row in the same process has measured it.

Today the caption tests fill captions through EditorFixture::typeInto and the step verb "type". The call clicks the field, selects its text with Ctrl+A, sends each letter as a key, and presses Return. The long captions, such as "Konferenzraumbeschallung Saal Nord Ebene 3", cost dozens of key events per field, and a paste is closer to what a user does. In everyKindDrawsItsTextsWhole the result of typeInto is thrown away, so a caption that never reached its field passes silently. The fixture is getting a pasteInto and a "paste" step. My part is to switch the caption entries over to them: the stage-panel level button's label, the label, link, mute and setup-button rows of longCaptionsStayInsideTheirControl, and the four caption fields in everyKindDrawsItsTextsWhole. Width and height stay typed, because their masks should reject what the user cannot type.

For the faults in everyKindDrawsItsTextsWhole, I cannot simply require every paste to succeed. Each control's page holds only some of m_pLabelEdit, m_pTextEdit, m_pTextOffEdit and m_pTextOnEdit. So before pasting I look the field up on the page and decide whether it is typable: present, enabled, not read-only. The fault is a mismatch between pasteInto's result and that expectation. A typable field that did not receive the text fails, and so does the opposite case. This catches lost pastes without flagging pages that simply lack a field.

The per-row "select" click is wasteful when the drop has already picked the new control alone. I'll add a helper, pageOnShow. It waits for a frame, then asks the model's selectTool for its selection. If the selection is exactly the dropped control, it only makes sure the Properties tab is shown and a page exists. Otherwise it falls back to the "select" step with the index. The wait matters because the page is built on selection and should be drawn before I read from it. This needs BToolSelectCommand's header. A null tool counts as an empty selection, which leads to the click.

In levelValueKeepsItsSizeWhateverTheCaption each row first builds the panel with "LOW" to measure the value's baseline pixels, then with the long caption. I'll keep a QHash from the "then" steps to that pixel count as a member of the test class, so it lives across rows in one process. When the row's caption is "LOW" itself I still start from zero, so that row always measures. A value is stored only after the "LOW" pass has passed all its checks, so a broken baseline never gets reused. A row with no stored entry reads 0 and measures as before. This relies on the same "then" steps giving the same panel layout, and the stage panel is deterministic, so that probably holds.

I am also switching the level button caption in placeStageControls to paste. That changes the step's outcome: it now also fails when the pasted text was not in the field before Return. This is a stricter check, so any row where the label does not take the caption will now fail, which is what I want.

The tests should pin down three things. Every caption field a page offers holds the pasted text. No paste reports success on a field that cannot take text. The level value's size beside a long caption matches its size beside "LOW", whether that baseline was measured in this row or reused.